Every pointer bitmap in the artwork generators is drawn with the same hand-written steps: make a canvas of the pointer's size, find the hub centre, draw the needle, paint any round bosses over the hub, then save it as 8-bit. The clock file has its own local helpers for the canvas and hub, and several dial gauges hard-code pointer sizes and pivots in the code and in comments, separate from their geometry. I want pointers drawn one shared way, with size and hub taken from each gauge's geometry, so the artwork can't drift from what the host places on the pivot.

In the clock artwork file there are two file-local helpers. hand_canvas builds a Canvas from a geo::Hand's width and height, and hub_of turns hub_x/hub_y into a pixel centre. The minute and hour hands each build a canvas, call art::needle from that hub, and call out.save_8bit. Neither of them has a boss. The second hand draws extra things after the needle, so it still needs a canvas of its own. In the dial gauges the same steps appear with literal sizes such as 112 x 17 and hubs such as {6.5, 8.5}, and one to three fill_disc calls come after the needle.

I'll move the canvas and hub helpers into the art header so they take a geometry::Pointer, and I'll name the canvas one pointer_canvas. I'll also add a save_pointer that takes the Output, the pointer geometry, a NeedleShape, an initializer_list of Boss {radius, shade} and a file name. The bosses are painted in list order, and that matters because the current code stacks fill_disc calls from the largest radius down to the smallest. A variadic template or a std::vector would also work. An initializer_list keeps each call site on a single line with braced literals and doesn't allocate, and each artwork file only ever needs a fixed list. Minute and hour pass {} because they have no boss.

In the clock file, hub_of goes away and is replaced by a using-declaration of art::hub_of, so draw_second_hand still compiles. That only works if geo::Hand is, or converts to, geometry::Pointer, so I need to check that. draw_second_hand switches to art::pointer_canvas. Minute and hour collapse into save_pointer calls with the same NeedleShape values and the same file names. In the dial gauges, the literal sizes and hubs give way to named bitmap geometry such as pr1_needle_bitmap and rpm2_needle_bitmap, and the literal-151 pivots give way to kFaceCentre or named pivot constants. The size comments in those files become stale and need trimming, and the header needs to include pointer_bitmap.h and <initializer_list>.

For tests, the thing to pin down is that the output is byte-for-byte identical. Each BMP should match what the old code produced, especially the multi-boss needles, where the order of the discs decides which shade ends up on top. It's also worth checking that each new geometry constant reproduces the old literal width, height and hub, for example 125 x 47 with a hub at 23, 23.